In folder mode, the dialog's duplicate check misses documents that were stored before under a different title. If a mail's title has changed since the earlier run, the document is downloaded again under its new name, and the folder ends up holding the same document twice. A document should count as already stored when any message in the folder carries its id in the header, whatever the file is called. Ids should match regardless of letter case or surrounding spaces. The check must also stay quick when the folder already holds thousands of messages.

Today StoreFolderScan lists the .eml files of a folder. It notes which names are taken, so that FirstFreeSuffix can start past the highest suffix, and it rebuilds index records for our own messages that lack one. It never keeps the document ids it comes across. The duplicate check probably asks MimeDecoder::HasDocumentId of a file tied to the title, so a message stored under an older title goes unseen.

I want the scan itself to gather the ids. The scan already opens the folder once per run, and reading each header there gives a set that answers every later question in constant time. The other route is to open files for each document checked, and that grows with the folder's size. The benchmark pins this down: with 1,000 or 4,000 messages already there, folder mode should stay near the cost of an empty folder. Reading ids costs I/O, so it should happen only when asked for. A names-only scan keeps its present cost and reports no documents. I also need a way for the run to note each message it stores, its name and its id, so that later documents in the same run see it and the suffix search moves past it. I'll replace HasDocumentId with a DocumentId that returns the trimmed value, and use it in Recover too.

Edge cases: ids are keyed trimmed and upper-cased, so "ab12" finds "AB12", and an empty id is never held. A field standing on the last line with no line end still has to be found, so I'll append a line end before parsing. Headers in the older X-Brimvault form should count, probably through IdxFile::NormalizeEmlFile. An id that appears only in the body does not count. Neither do non-.eml files, files in subfolders, or a prefix of a real id.

The test should write such a folder and check each of these ids. It should check that a names-only scan holds none of them. It should also check that noting "weekly(0)" with "op56" makes "OP56" held and moves FirstFreeSuffix("weekly") to 1. The dialog test should gain a case where a document stored under an old title is skipped as a duplicate.